Right-to-left and complex-script text (Arabic, Hebrew and the like) comes out wrong in the fidelity HTML. Word sets such runs from their complex-script properties: the complex font, size, bold and italic. The converter ignores those and uses the Latin ones, so the text gets the wrong font, size or weight. A run with no properties of its own is left alone even when its paragraph style sets a complex font. A colour of "auto" is dropped, so an inherited colour shows through. The output should match what Word shows for these runs.

Today `RunWalk` only looks at runs that have an `<w:rPr>`, and only when `anyRunProperty` finds one of a fixed set of tags. `addMeasures` reads `w:sz` and `w:color`, `addToggles` reads `w:b`, `w:i` and the other Latin toggles, and `fontStackCss` builds one stack from the Latin, East Asian and complex fonts together. `scriptFonts` adds the complex font only when the run names one directly and its text holds those letters. Nothing reads `w:szCs`, `w:bCs`, `w:iCs`, `w:rtl` or `w:cs`. So an Arabic run in a bold Latin style comes out bold, while one marked `w:bCs` comes out plain. Word does the reverse, because it reads only the complex-script set for such runs. A colour of "auto" fails `isHexColour` and is dropped, so an inherited colour wins when Word would show the automatic colour.

My plan is to decide per run whether it is complex: it is marked `w:rtl` or `w:cs`, directly or through its character style, or its text holds complex-script letters (`holdsScript(text, false)`). For such a run I add a second block of CSS after the usual one. It carries the complex font with its generic kind, the `szCs` size, and bold and italic taken from `bCs`/`iCs`. Bold and italic are always written, as `normal` when unset, so that a Latin bold from a style is cancelled. Because inline declarations later in the string win, I can append this block and leave the Latin CSS as it is. The complex font then leaves the shared stack, and `scriptFonts` keeps only the East Asian case. `withoutSetIn` has to drop the new complex fields as well. `sizeCss` is factored out so both paths write sizes the same way, and `addSize` keeps the 1–3276 half-point limit for both `w:sz` and `w:szCs`.

The complex look has to come from the whole chain: the run's own properties, its character style, its paragraph style, then the document defaults. The run walk knows nothing about paragraphs, and I don't want to parse the tree again. So I add a cursor that moves forward through the working text. It finds each `<w:p` followed by `>` or a space, which keeps `<w:pPr>` and `<w:pStyle` out. It reads `w:pStyle` from that paragraph's `pPr` and hands back the style of the last paragraph start before the run. Runs come in document order, so the text is scanned once. Paragraph looks are cached per style id, and the empty id falls back to `defaultParagraphStyle()`.

Runs without `rPr` now matter if their text holds complex letters, because the paragraph style may set a complex font or size. So `write` has to cope with a missing `</w:rPr>` and open the span just after the run's start tag. `anyRunProperty` also has to return true for the new tags, for `w:color w:val="auto"`, and for any complex-script text. The check for runs holding runs (text boxes in drawings) used to sit inside `propertiesOf`. It moves to the top of the loop so that these runs are skipped whether or not they have properties.

The "auto" colour maps to `kAutoTextColour`. `fontStackCss` now always appends `families.kind(...)`, which the other test expectations for `sans-serif` probably depend on. I still need to check that `kind` never returns an empty string, since the old code guarded against that with `generic`.

Tests should pin down several cases. An Arabic run in a bold style without `bCs` gets `font-weight:normal`. A run with `bCs` and `szCs` gets bold and the complex size. A run with no `rPr` in a paragraph whose style sets a complex font gets that font. `w:rtl` alone triggers the complex CSS on Latin text. "auto" overrides an inherited colour. A text-box run stays untouched, and plain Latin runs stay as they were.